Several source files have lines longer than the project's formatting column limit, so the code is wrapped inconsistently and probably fails the formatter check. The escaping helper's long conditional is one of them. Every overlong line should be rewrapped to the project style without changing behaviour.

In escaped(), each character is copied into the shown string. A newline becomes a literal "\n". A control character, line separator or paragraph separator becomes "\u" with four hex digits when its code is above 0xff, and "\x" with two hex digits otherwise. That conditional expression is packed onto two very long lines, well past the limit the rest of the code follows. The other changed files have the same problem: logFolder's condition, and several PortAccess test statements.

I keep this purely cosmetic. I break before the ternary so the condition sits after the assignment and each branch starts on its own aligned line. That is probably the layout the formatter produces. I could pull the two branches into a local variable or a small helper, but that is a refactor, and this change should leave no room for a behaviour difference. The tokens stay identical, including the 0xff bound, the field widths, the base and the '0' padding. Existing tests for escaping and for PortAccess should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing left to change.